Deleting a record from the settings window's record list will soon keep the deleted record in deleted_records and trace "删除" in the same transaction. Today the settings benchmark only times the plain delete, so nobody can tell whether the kept-and-traced delete is slower. The benchmark should time both kinds of delete against the same database under the same load. It should report each one's typical time and the ratio between them, with a target of staying within 10 % of today's delete. It must still check that the count stays exact and that the following record becomes current.

SettingsDeleteInTheMiddle opens the settings window and switches to TabSheet5. Each timed iteration picks the middle row of ADODataSet5, remembers the record there and the one after it, and copies the full hzzl row for the record to be deleted. It then times a click on Button25 ("删除记录") and reads the new current jcjlh. Outside the timing it checks that the count dropped by one, that the current row is still the middle index holding the following record, and that no dialog failed. Then it reinserts the row. It records one "delete_ms" counter, which each iteration overwrites, and it runs only 3 iterations. That measures only the delete as it is today.

The delete is changing. Once the data set's companion keeps deletions, the record is written to deleted_records and "删除" is traced in one transaction. The requirement is that this stays within 10 % of today's delete. A single overwritten counter cannot show that. I need both variants measured under the same conditions and a ratio derived from them.

I'll switch the companion on the data set: RecordBin::keepingDeletions() for the kept variant, and an empty DataSet::Companion() for today's plain delete. Running a whole batch of one variant and then a batch of the other would let cache warm-up or file growth bias the result. So inside each benchmark iteration I run both variants back to back and alternate which goes first, using the pair {n % 2, 1 - n % 2}. Each delete's milliseconds go into times[kept]. At the end I report medians, since a median holds up better than a mean against an occasional slow step such as a checkpoint. The counters become today_ms, kept_and_traced_ms and their ratio, and the label states the target, ratio <= 1.10. This follows the same shape I'm using for SaveExamination in the other benchmark, so the two read alike. I raise the iteration count to 20, which gives twenty samples per variant, enough for a steady median.

The database is shared with the other benchmarks, so cleanup matters. After each delete I reinsert the hzzl row as before, and it lands at the end of the table. For the kept variant I also empty deleted_records, so the table does not grow across iterations and later deletes do not pay for earlier ones. I clear it after the plain variant too. That is harmless and keeps the code simple. The header comment needs to say that deleted_records is emptied, and to state the 10 % target. What happens to the "删除" trail entries is probably worth a look, because the trail is meant to keep its events, but I leave it alone here. I hoist the connection handle into a local db and include store/record_bin.h and algorithm for std::sort.

There are edge cases. The median lambda takes its vector by value and indexes size()/2, so it relies on the vectors being non-empty. That always holds, because every iteration appends to both. The exactness checks now run for both variants, so a kept delete that fails to move the current row correctly or raises a dialog failure still skips the benchmark with an error. count_and_current_row_kept stays.

What the benchmark must pin down is this: both deletes keep the count exact and make the following record current, and the median ratio of kept-and-traced to plain stays at or below 1.10. It reports that ratio and prints the target next to it; it does not fail on it.